The insert database dialogs ("Add Insert Database", "Insert Databases" and "Import/Export Notes") can only be built with the whole main window, even though they need just settings, services, the insert folder and progress reporting. They should work from the notes session, so they can be used and tested without the main window.

Right now frmAddInsertDatabase keeps an frmMain reference, m_Main, and uses it only for Context().settings, Context().services.messageBox, GetInsertFolder() and ReportError(m_Main.Context(), ...). None of that is window-specific. Those calls are exactly what the session type offers, so I'll take a NotesSession& in the constructor, store it as m_Session, and forward-declare NotesSession instead of frmMain. I'd rather not add another narrow interface just for this dialog, because frmEditInserts and frmImportNotes need the same things. frmEditInserts also needs the progress calls, which become ShowProgress and ProgressReporter on the session.

Behaviour stays the same. The sync checkbox still reads and writes kSyncKey. The derived Windows file name is still built under the insert folder with "/" replaced by "_". The replace prompt is unchanged. Every caller that builds these dialogs probably has to pass the session now. Tests should build the dialog with only a session, then check the default file path and that the sync setting is saved.